The histogram label function takes a bare integer, 1 or 2, to say which distribution is on screen. That magic number is easy to get wrong and hard to read. It should instead take the shared "which distribution is shown" notion that the histogram panel now uses, initial or current. Its behaviour must not change.

Right now histogramLabel takes an int z, where 1 means the initial distribution and 2 means the current one. It returns "はじめの / 速度分布" for the initial one. It keeps that name for the current one until the first pair collision, and after that it shows the mean collision count formatted by meanCollisionText. The histogram panel's hooks now pass a gas::Distribution from core/histogram_hooks.h in place of z. So the label function should take that type directly, and I include that header here. I could keep the int and convert at the call site, but that would leave the 1/2 encoding alive in this corner only.

The implementation needs the same update: test against gas::Distribution::Initial instead of z == 1. It is also a good moment to tidy the includes; string_view does not appear to be needed anymore. CorvaleWindow's labelLines lambda forwards shown unchanged. The existing label test should keep its cases and expected text, swapping 1 and 2 for Initial and Current. That includes the Current-with-zero-collisions case, which must still read as the initial distribution.